The test for "save and print" from the inclusion screen fills in only the title's number, value and due date before saving, so the form is probably not valid enough to reach the print step. The test should fill in a complete, realistic title, including acceptance and a new payer located in a bank CEP range, so it really exercises saving and then printing what was recorded.

Today SalvarEImprimirDaInclusaoImprimeOTituloGravado types txtseuNumero, txtValorTitulo and mskVencimento and then goes straight to the print options. Nothing sets cmbAceite or any payer data, so the save most likely stops at the form's validation and never gets to printing. I will choose "N" in cmbAceite. For the payer I type a valid CNPJ into mskInscricao_sac and press Tab so its leave handler runs, then fill in name and address. Checking the CNPJ probably needs the real cnpjcheck library, so I install it with instalarBibliotecasReais and stop the test if that fails. The CEP check needs a match in TBCEP_PORTADORA, so I insert a range from 90000000 to 90999999 for bank 907. Then I type 90010000 into MskCEPSacado and press Tab. The existing HasFatalFailure guard after these steps still applies.

Separately, the "Aviso" title for warning boxes is defined in two other test files. I am moving it once into the shared header beside CriticaTeste as an inline constant, so those files and any new tests use the same definition. The test should confirm that the printed title is the one that was saved.